When two threads in the same process update the status screen at once, both try to claim the OLED's GPIO lines, and the later one fails with an "Initializing OLED" error. Updates from one process should wait for each other. A busy-lines failure should then only mean that another process holds the panel.

Today clear_line_and_display and clear_partial_line_and_display each validate the line and then call Oled::create(), which claims the GPIO lines for the whole update. Nothing orders two calls within the process. If a second thread calls either function while the first still holds the Oled object, its claim fails and the caller gets an error for what is really just contention with itself. I'll add a file-scope std::mutex and take a lock_guard in both functions. It goes after check_line, so an invalid line still returns at once without blocking, and before Oled::create(), so the claim and release happen entirely under the lock. One mutex covers both entry points because they compete for the same lines. Retrying the claim would be the other choice, but it can't distinguish our own threads from another process. A plain mutex keeps "busy" meaning "another process".

The header comment for clear_line_and_display should state that same-process updates wait. The partial variant's doc probably needs the same note, which I still need to check. A test should run many concurrent updates through both functions and expect every one to succeed. It should also confirm that an invalid line still fails with "Invalid line N".